When ranqor is given an unknown option, the error message on a terminal already shows escape, bell and C1 bytes as visible pictures. A bidirectional override such as U+202E still reaches the terminal as is. It can then visually reorder the rest of the line, so the user reads a different option than the one given. On a terminal, such characters should appear as a visible escape that names the code point. Output into a pipe or file should keep the bytes unchanged.

The test for unknown options builds an option from bytes a shell glob might hand over. It expects ESC and BEL shown as their control pictures and the C1 CSI shown as U+FFFD, while the piped stderr carries the original bytes. Direction controls are not covered. Elsewhere the project is moving every direction control (LRE through RLO, LRI through PDI, LRM, RLM and ALM) to an escape written as the code point between mathematical angle brackets, for example ⟨U+202E⟩. The message for a wrong option goes through the same terminal path, so it needs that treatment too. The display code and the test should agree on that form rather than on a picture or a replacement character.

In the test I append RLO followed by "fdp". That is text a terminal would flip, so the test shows the override would have mattered. The literal has to be split after \xAE, or the hex escape would absorb the letters f and d. The asGiven string keeps the raw RLO and the expected terminal string has ⟨U+202E⟩ in its place. The existing equality on err, together with the terminal case that probably follows it in the test, should then pin down both behaviours. The comment above the test needs to mention the new rule.